With the relevance order, romaji typed with Hepburn long-vowel marks such as "Tōkyō", "kōhī", "Ōsaka" or "benkyô" does not become kana, so the search never finds words like 東京. Learners often write romaji this way, so these searches should find the intended entries.

Today toSearchText takes an englishCapitals flag. With it set (the relevance order), kanaOfWholeRomaji lowercases romaji that is capitalised as English writes it, so "Tokyo" becomes kana instead of katakana. A macron or circumflex vowel, though, is not a romaji letter. The whole-text check then fails, and the text is searched exactly as typed. The flag really means "read romaji the way learners write it", so I'm widening it and renaming it learnerSpelling, in the header and in the implementation. I'm adding a step, learnerRomaji, that maps ā ī ū ē ō, the circumflex forms and their capitals to plain vowels before the capitalisation check. That way "Ōsaka" is still seen as English-capitalised.

I'm folding to the short vowel and not spelling out う or ー, because the fuzzy search already has long-vowel spellings that lengthen vowels again. "ときょ" should then still reach とうきょう. Without the flag, a marked vowel is not converted: "Ōsaka" gives "Ōさか". The unit tests should pin both readings for each marked word, and an end-to-end test should check that "Tōkyō" and "tōkyō" rank 東京 first under relevance with fuzzy search.